The SfB connection test fixture gives its KelsaHttp client a real wall clock and shortens the event channel's pause to a millisecond so the tests run quickly. Because of that, the event channel's retry pacing is driven by real time, and how tests behave depends on machine speed. The pauses should be under the test's control, kept apart from the main loop's clock, so the tests are deterministic.

Right now the fixture builds KelsaHttp with a fresh RealClock and sets config.eventChannelPause to 1ms. The point is to keep the pause between event-channel requests too short to matter. But it is still real time, so the channel loops back on its own schedule, and a test that counts requests or expects a quiet channel depends on how fast the machine is. I want the HTTP client's clock to be a VirtualClock that the fixture owns, so nothing that waits on a pause moves unless the test advances it. With that in place the 1ms override can go, and the channel keeps its default pause.

The clock has to be a fixture member, and I declare it before http. Member initialisation follows declaration order, and it has to exist when SetUp builds KelsaHttp. I keep it separate from the main loop's clock and say so in a comment. Sharing one clock would mean moving the loop's time also drains event-channel pauses, and the two need to stay independent. The time-outs set to 10 * kPatience stay as they are. If they are timed on this clock, they will now never fire on their own, which fits "only a stop ends a held request". Tests that relied on the channel re-polling by itself will probably need to advance httpClock explicitly, so those still need a look.